When a character is unloaded or its control is dropped while a frame is still being drawn on the thread pool, that drawing still reads the clock when it finishes. So the clock has to outlive the control. Today the tests for the control must wait for the whole thread pool before they dare release their clock. Stopping the frame cache should end any use of the clock by drawings still running, so that the clock can go away with its owner. A drawing that finishes after the stop should then just finish quietly, delivering no result.

Right now startNext hands a raw pointer, m_clock, into the lambda it queues on QThreadPool::globalInstance(). The lambda calls clock->now() before drawing and again after, then adds a Drawn result with the elapsed time. stop() sets m_inFlight to -1 and disconnects the watcher, so the picture goes nowhere. But the pool task keeps the bare pointer and reads it once the drawing ends, even if the cache and its clock are already gone. That is why the test cleanup calls waitForDone before it resets m_clock. It reads like a workaround for a lifetime hole in the cache.

I want the pool task to hold shared ownership of a small lease object instead of the clock. The lease holds the clock pointer and a QMutex. Its now() returns an optional, empty once the lease has ended, and stop() ends it. The mutex matters. A read that has already started must finish before end() returns, so after stop() no thread can be inside clock->now(). Capturing a std::shared_ptr to the clock itself would not work, because the caller owns the clock by reference. Disconnecting the watcher alone does not keep the thread away from the pointer.

Edge cases: the stop can land between the two readings, or before the first. In either case one of the optionals is empty, so I skip addResult but still call finish() so the promise completes. Nobody is watching any more, so a future with no result is fine. The lease is created in the constructor, so every queued task captures a valid one. I still need to check whether stop() also runs from the destructor and whether a restarted cache could reuse an ended lease. If a cache can start again after stop(), it probably needs a fresh lease.

The tests should stop relying on waitForDone in cleanup. The unload test should set the manual clock to step a millisecond on every read, then drop the control while a drawing is held, read the clock once, release the drawing and let things settle. The clock must then have moved by exactly that one read, which shows the ending drawing never touched it. It should also check that no frame was drawn and that the drawing had started only the expected number of times.